The start-up benchmark compares the calculator with only one floor: Qt's empty window. That floor draws no text, so font loading is lumped into the gap and its share of start-up time can't be read off. We need a measurement of that floor plus one line of text.

Today the benchmark file registers two cases, BM_StartUpFloor and BM_StartUpKorvel. Each calls startUp with a probe, PROBE_FLOOR or PROBE_KORVEL, and reports manual time in milliseconds over 20 iterations. The probe program is built once per variant. In its floor form it shows an empty QWidget, so it never lays out or renders text and never loads fonts. Anything the calculator pays for fonts therefore hides in the difference between the two numbers.

The simplest fix is a third variant of the probe, built with PROBE_LABEL, that shows a QLabel with one line of text as its window. A matching benchmark, BM_StartUpFloorWithText, passes PROBE_LABEL to startUp with the same timing settings, so the three results line up side by side. I'd rather have a separate build than change the empty floor, because the empty floor stays useful as Qt's bare cost. The build setup probably needs a third probe target that defines PROBE_LABEL, and I should check how startUp turns the probe name into an executable path. The probe's header comment also needs to say "three times."